The decoder sources and their tests are laid out unevenly. Some short functions are squeezed onto one line while others use braces on their own lines. Some long signatures wrap early at about 100 columns and others run longer. Trailing comments sit two spaces after the code in some places and one space in others. This makes diffs noisy and reviews slower. I want the decoder file, and the files that go with it, brought to one consistent layout that matches the project's formatter settings. Behaviour must stay exactly the same, so that later functional changes show up as clean, small diffs.

The file mixes styles. PadTo16 is a one-line body, but functions near it, such as ZeroComponentFrom, put braces on their own lines. The signatures of ZeroComponentFrom and the data-pointer overload of ReadImageHuffmanM4 wrap at a narrower width than others in the same file. The comments after the values, deliverable and first declarations in ReadCamfileHuffmanM4 sit two spaces after the statement. The neighbouring reader sources and test files have the same drift: one-liners like Major, ThrowReader, View and PutU8, declarations wrapped early, and two-space trailing comments. The cause is probably that the code was edited without a formatter pass, or under older settings.

I'm running the project formatter across the decoder, the reader, the header and the test support files rather than hand-editing this one file. A single mechanical pass is repeatable and touches every file at once. It also avoids a half-consistent state where only the hunks I noticed get fixed. The formatter is configured to never put short functions on one line, to use a column limit near 120, and to keep one space before trailing comments. With that, PadTo16 gains its own braces, ZeroComponentFrom's signature fits on one line, and the ReadImageHuffmanM4 overload fills out to the wider limit before wrapping. I won't change any token, because this is purely about layout.

The edge case to watch is that reflowing must not alter any expression. The rows * columns product, the UINT64_MAX / 12 guard, the (limit * 8 + 11) / 12 rounding and the bit mask in PadTo16 all have to keep their exact text. Comments must keep their wording, including the note that rows and columns are both below 2^32. The test's Case table only changes alignment padding, so its values and order stay as they are. I'll also check that the lambda in the all_of check still breaks where the formatter expects.

No test needs to change in behaviour. The existing decode-through-reader tests are what should pin this down: every decoding path still delivers the same image, and camfiles still come back byte-identical with zero fill after the container. They should pass unchanged, and the build should produce no new warnings.